When an application shrinks the receive queue with SetupComm while bytes are already buffered, the port should keep everything already queued and simply stop accepting more until the application reads. Today the background reader can still take in as much as the old size allowed, so the queue ends up over its new limit. Alongside this, two behaviours need to be pinned down: GetCommState must report the settings the tty actually holds after someone else changes them, and EV_RX80FULL must fire once the input queue passes 80 % of its size.

The device's WaitLoop sleeps in poll and, on POLLIN, reads up to `room` bytes into `rx`. The only value it refreshes under `mu` after waking is `purgeGen`. `room` itself was probably worked out before the poll. If SetupComm shrinks the queue while the thread is asleep, the read that follows still uses the old, larger room. It pulls bytes the queue no longer has space for, and InQueue ends up above the new size. PurgeComm has the same window, which is why the purge generation is already captured at that point.

The fix is to take `room = rx.Room()` in the same locked block that records `gen`, and to skip the read when it is zero. I prefer this over having SetupComm trim or reject data already queued. Dropping bytes the application has not yet read would lose data, and refusing to shrink would not match what SetupComm promises. Re-reading the room after poll is the one place that sees both the new size and the current fill. A zero room makes the loop `continue` with the bytes left in the tty. I still need to check how the loop avoids spinning on a POLLIN that stays ready while the queue is full. The reader should wait until the application drains the queue instead of going round again at once.

The first test writes 300 bytes and waits until they are queued. It then shrinks the queue to 128 and writes 200 more. After a short pause InQueue must still be 300: nothing lost, nothing extra taken. Reading 500 bytes must then return the first block followed by the second, in order. That proves the held-back bytes are picked up once the queue drains.

The EV_RX80FULL test uses a 128-byte queue. Fifty bytes must not signal the wait, since that is well under 80 %. Sixty more, 110 in all, must signal it, and the mask must be exactly EV_RX80FULL. The GetCommState test sets 19200 with CTS output flow and RTS handshake. It then clears CRTSCTS and sets 4800 from the other end of the pty with tcsetattr. It expects 4800, no CTS flow and no RTS handshake back. EvtChar, which termios cannot hold, must stay at the value that was set.